SideMenuContainer and TabBarController each keep their own copy of the same container plumbing. That covers the on-screen check, the list of owned screens, the hosting view, the code that swaps a child in and out with appearance callbacks, and the layout pass. The copies can drift apart and fix bugs differently. The goal is for both containers to share one implementation of this behaviour while working exactly as they do now.

Both headers declare a private isOnScreen() with the same body: appearanceState() is Appeared or Appearing. Both keep an owned_ list that screens given as unique_ptr join after setParent(this). Both hold a QPointer<ContainerView> container_ and a private layoutViews(). In SideMenuContainer, replaceChild runs the whole sequence by hand. It begins the appearance transitions, releases the old view from the host, updates the slot, and calls removeFromParentViewController and addChildViewController. It hosts the new view, lays out, and then ends the transitions. TabBarController's setViewControllers does its own add/remove loop. I want to move this into a ContainerController base that both derive from. The base should provide isOnScreen, adoptOwned, containerView(), living() for filtering dead pointers, and a virtual layoutChildren() in place of layoutViews. Each subclass can then describe a swap declaratively rather than re-running the ordering itself.

The subtle part is the menu. Its view lives in menuLayer_, not the main container, and it is hosted, and takes part in appearance, only while menuVisible_ is true. The swap description therefore needs separate onScreen and hostEntering flags, plus a reparent hook for the slot assignment. menuWidth() must read containerView() and still fall back to Window::mainScreenBounds(). For TabBarController, the watch connections must still cover each screen and a navigation root. Tests should check appearance callback order during a swap and the menu-hidden case. They should also check that owned screens are deleted on replacement while borrowed screens are not.